The editor's start-up and open/save tests are longer than they need to be. Related facts about one moment, such as the shown compatibility choice, the document's file name and whether the file exists yet, are checked in separate statements, and `std::filesystem` is spelled out in full each time. The wider test suite is being trimmed and tightened in the same spirit. I want these two tests shorter, with each group of related facts checked in one place, and with exactly the same behaviour covered as today: nothing written before Save, exit refused while changes are pending, and a failed open leaving the document untouched.

In `StartUpNewAndExit`, after a new file is made, one `EXPECT_EQ` compares a tuple of the shown `ms` and the document's `fileName`, and a separate `EXPECT_FALSE(std::filesystem::exists(path))` checks that nothing has been written before Save. Later, `editor.exit().done` and `levelCount` are checked one after the other, and `OpenAndSave` checks `document() == before` and the window title separately after a broken file fails to open. Each of these pairs describes a single state, so I want each checked in one statement. I also want a file-level `fs` alias so the filesystem calls read the same way as the other tests.

I fold `fs::exists(path)` into the existing tuple with an expected `false`, and keep the comment that the file is written only by Save. I pair `exit().done` with `levelCount` against `(false, 999)`. For the open failure, `CcxDocument` is compared with `==` inside `EXPECT_TRUE`, probably because it cannot be printed, so I join the document and title checks with `&&` rather than build a tuple. The cost is a less detailed failure message, which I accept here. The final `exists` check only switches to the alias.

There is one edge case. The arguments of a `std::tuple` are evaluated in an unspecified order, so `exit()` may run before or after `levelCount` is read. That is harmless only if a refused exit leaves the level count at 999. It probably does, because nothing is saved or reloaded, but I want to confirm it before relying on it. The first tuple has no such concern, because reading `fileName` and checking whether the file exists change nothing. The tests must still pin down the same facts: the compatibility choice is Ignore, the path is recorded but no file exists until Save, exit is refused with 999 levels pending, it succeeds once a file name is set and then writes the file, and a broken open leaves the document and title unchanged.